Naming an existing language file to TPreklad only records the name. The file is not read, so the built-in texts keep answering until some other code supplies the document. Naming a file should load it as the language file. A file that can't be read, isn't well-formed XML, or isn't meant for Rozsyl should be rejected, leaving the program with working texts.

Today SetTransFileName, given an existing file, only drops the old document if the name differs and stores the name. The document arrives later through SetDocument from the language-file loader. Until then LangString falls back to the built-in table, and the test even pins that: ErrorTitle still gives "Chyba". That splits one job across two places and leaves a window where the name is set but nothing is read. I'll have SetTransFileName read the file itself with ReadLanguageFile into a local LangElement. It checks that the root attribute "app" is exactly "Rozsyl" and throws ELanguageFileError otherwise. Only after that succeeds does it assign root_ and fileName_, so a failed pick leaves the previous state untouched.

The constructor must not throw, so it catches ELanguageFileError and keeps the message for LoadError(). The header comments need rewriting. The existing test becomes: a file with no sections loads, FileName matches, and ErrorTitle is empty because the document answers alone. The test's new name should say "Loaded". Tests for a wrong app attribute, a missing app attribute, and broken XML should also check LoadError() and that the built-in texts still answer.